The save benchmark compares saving the results table only with a plain, unsynced write of the same bytes, and reports how much of a save is encoding. Saving now keeps the old file whole when a write fails and reuses already-encoded rows, so both numbers mislead. The benchmark should compare a save with a write that does the same crash-safe file-system work, and report the first save of a table separately from later ones.

SaveBench currently times the best of five WriteResultsFile calls and divides by the best of five QFile writes of the same bytes. It also times ResultsFileBytes alone and prints that as a share of the save. Once the table keeps each row's encoded line until the row changes, every save after the first reuses those lines. The encode share then mostly measures cache lookups, and best-of-five hides what the first save costs. A save that keeps the old file on failure probably also writes a new file, syncs it and renames it over the old one, so comparing it with a bare write charges the save for disk work the baseline skips.

I am keeping the plain-write ratio and dropping the encode share. I am adding a baseline that does the crash-safe steps by hand with POSIX calls: open a sibling ".new" file with O_CREAT|O_EXCL, write, fdatasync only when the whole buffer was written, close, then rename over plain.txt. I use raw calls rather than QSaveFile so the baseline is exactly these steps, with no extra Qt work to blur the comparison. Because of O_EXCL, a leftover ".new" file makes open fail, and the lambda then returns early. Each rename removes the temp name, so this should only happen if an earlier run left one behind.

The first save needs its own timing, taken once before the best-of-five loop warms the line cache. I still need to check whether building the reference bytes with ResultsFileBytes already fills the tab-separated lines, because then that first timing would not be a cold encode. The line cache's correctness belongs in table tests that compare cached output with a fresh encode after each kind of change, not here.